The yield page of the printed report builds its own page header by hand: the title, the date, the page mark, the accent rule and the "inputs edited" warning band. Other report pages probably need the same header. Hand-copying it page by page lets the pages drift apart in spacing, fonts and warning styling. The yield page should get its header from one shared place, so every page looks the same and a change to the header is made once.

Right now paintYieldPage starts at kTop and draws the header itself. The title goes in bold at size 15, left aligned. The yyyy-MM-dd date goes at size 9, right aligned, with the page mark just under it. Then y moves down 9 to an accent rule of width 0.5, and then 3 more. If inputsEdited is set, a kFailFill band covering 72% of the width holds the kInputsEdited text, and y moves down another 8. The body then starts from that y. This whole sequence has nothing to do with yield data, so I want it on PageLayout as pageHead. It takes the title, the formatted date string, page, pages and the inputsEdited flag, and returns the y where content starts. Passing the date as an already-formatted string keeps date formatting with the caller.

With the header gone from this file, kTop is no longer used here, so I drop it from the local constexpr aliases. kLeft, kWidth and kBottom stay because the table code still needs them. pageMark and sheet_text::kInputsEdited may also become unused in this file; I need to check that, and check any other pages that copy the header so they call the new helper too. The returned y has to match the old arithmetic exactly in both cases: kTop + 12 without the banner and kTop + 20 with it. A test should paint a page with and without inputsEdited and compare the starting y and the rendered output against the current result.